Writing the class rows of the work tables builds a new key string for every class twice. It happens once for the sorted key buffer and once more inside JoinClass, and the copies only get cut to the 13-character key field afterwards. Large timetables pay for all of these allocations. I want each class key placed once, straight into its field, with output that stays byte-for-byte the same.

Right now ExtractTimetable calls ClassKey for each class and copies up to kKeyWidth characters of the result into the keys buffer. JoinClass then calls ClassKey again, and ClassValues keeps an owned std::string that can be longer than the field. ClassKey is the general text: the teacher padded to ten, then the day, then the period with a leading zero unless it has exactly two digits. A two-digit day or a three-digit period makes it longer, and the field cuts it. For a day of 1–9 and a period of 0–99 the field is always ten teacher characters, one day digit and two period digits, so I can write those directly into the buffer. Every other day or period, including negative ones, goes back to ClassKey and is cut or blank-padded by hand.

JoinClass will take the stored key as a view into the keys buffer, and ClassValues::key becomes a string_view. The test should check that the stored bytes equal ClassKey's first kKeyWidth characters, on and off the fast path. That means a teacher of twelve characters, an empty one, a non-ASCII byte, days 0, -1 and 12, and periods -1, 9, 11 and 123.